Every test and benchmark that launches a program on the private Xvfb display builds that program's environment by hand. Some copies drop QT_QPA_PLATFORM and some forget to. A client then inherits the tests' offscreen platform and never reaches the X server. All launches should build this environment the same way, so none can drift.

This benchmark file has its own local Env(display). It copies the system environment, removes QT_QPA_PLATFORM and sets DISPLAY. TimeToFirstPicture adds LD_PRELOAD for the probe on top of it, and ResidentAfter uses it as is. Another benchmark has the same helper word for word. The end-to-end tests, the crash runner and Xvfb::XDoTool each build the environment inline. Several of those only set DISPLAY, so xdotool still carries whatever QT_QPA_PLATFORM the test process has. With every call site making its own copy, that kind of gap is easy to leave.

I'll put one inline ClientEnvironment(display) in the testsupport header next to Xvfb, with the current Env body. Here the local Env goes away, and the two call sites switch to it through a using declaration, just as Xvfb is already used. TimeToFirstPicture still adds LD_PRELOAD afterwards. The crash runner needs care: when display is empty it must still drop DISPLAY and set offscreen after calling the helper. Existing end-to-end runs should show that the clients still appear on Xvfb.